Opening an old version-1 design can carry history texts over from whatever the editor held before. After a history pane reset, that means "Unknown" lands in the design's history, base-chassis history and configurations, and a save writes it out. A version-1 file has no history, so these texts should come out empty unless a history file supplies them.

ReadMechV1Body builds its content from a copy of mech.Fields() and lets ParseMechBodyV1 fill in what the old layout holds. The old layout has no history, so History, OmniBaseHistory and ConfigHistory keep whatever the design held before the read. A reset history pane leaves "Unknown" in those fields. I reset History and OmniBaseHistory to an empty HistoryRecord and clear ConfigHistory before parsing. The history import can then still fill them, and the weapon manufacturers start empty too. The other way would be to clear them after parsing, but that would wipe what the import sets. Clearing the whole copy is not an option either, because the copy carries state the parser relies on.

Stored-flag round-tripping goes away along with this. BuildMechData now writes every flag as -1 or 0, and readFlags no longer notes odd values. So the StoredFlags reset here has nothing left to reset. The test should seed "Unknown" in the history texts and the base-chassis texts, then open a version-1 biped, land-air mech and OmniMech. It should expect empty texts in the history, the base chassis and every configuration, and expect them to stay empty after a save and reopen.